The launcher uses CPU and GPU time even when nothing on screen is changing. While a window is shown it redraws the whole interface at the monitor's refresh rate. When minimised it wakes every 50 ms, and when occluded it polls in a short sleep loop. This wastes power on laptops and keeps the machine busy while the user just looks at a settings page. The launcher should draw only when something can change the picture: input, a running animation, the cursor blink, a gamepad, or progress from a background build. It should stay idle otherwise and still respond at once.

Today `run_one_iteration` dispatches queued messages and then either sleeps 50 ms if the frame window is iconic, or falls back on `window_visible` and `frame_due`. `window_visible` sleeps 10 ms when the swap chain reports occlusion. `frame_due` paces frames against a waitable timer at the refresh interval. So the loop never blocks for long, and a visible launcher draws every refresh whether or not anything changed. The render code also computes the interval as ticks per second divided by a whole-number rate, so 59.94 Hz monitors get a slightly long interval.

I want the loop to block properly. When minimised or occluded, only a message can change things, so I wait on `MsgWaitForMultipleObjectsEx` with an infinite timeout instead of sleeping. I pass `MWMO_INPUTAVAILABLE` so input that is already queued still wakes the wait. When visible, a separate redraw module gathers its inputs at the current clock tick and decides either to draw or to wait until a deadline, or forever. While waiting, I also watch the job-changed event, so a build worker's progress wakes the loop, and I acknowledge the event when it fires. I convert the deadline to milliseconds rounding up, so the wait never ends just before the frame is due and spins. Drawing is bracketed by `frame_begins` and `frame_ends(present_blocked)`, so pacing can learn whether Present itself waited for the vertical blank. That replaces the waitable timer, which render no longer needs. If the drawn frame switched screens, I request one more frame so the new screen appears without waiting for input.

One ordering matters. The redraw state has to be reset before `start_build`, because the build worker may signal the event straight away and that signal must not be lost. XInput has no events, so a connected pad has to be polled on a timer, and the blink edges of a text cursor need scheduled frames.

Tests need a way to avoid really blocking, so the wait goes through a replaceable function pointer. They should pin down three things. An idle launcher stops drawing. Input, job signals, and screen changes each produce a frame. Paced frames against a simulated vertical-blank grid do not miss ticks, including at fractional refresh rates.